When a game in progress is saved or copied as .sdk, only the givens are written. The player's entries and pencil marks are lost, so a half-solved puzzle cannot be reopened, or passed to another program, in the state it was left. I want .sdk output to keep the whole game whenever there is one: givens, the values the player has entered, and the notes in unsolved cells. Reading that text back must give the same entries and candidates. A puzzle with no entries and no marks should still be written as plain .sdk exactly as it is now.

Today WriteSdk loops over the puzzles and puts a blank line between them. For each one it writes the "#" metadata lines whose tags are in kSdkTags, then one RowText line per row of givens. FilePuzzle already carries `entries` and `puzzle.candidates`, but the writer ignores both, so sdk keeps the givens and nothing else. The header of the format code promises that writing and reading back is faithful. For a game, sdk is now supposed to keep its candidates (a KeepsCandidates predicate covers it next to the candidate formats). So the writer has to emit the SadMan layout: a [Puzzle] section, then [State] and [PencilMarks] when there is something to put in them.

I build a copy of the entry in which every empty given cell takes its entry. If that copy differs from the givens, something was entered, and I write [State] using RowText on the copy, so the row format matches the givens. Pencil marks go one line per row with cells separated by commas. A cell with a value gets nothing. A cell whose mask is the full mask also gets nothing, because "may hold anything" is the default. A missing candidate entry counts as 0. The marks block is emitted only if some cell has a nonzero mask. If neither block is needed, no [Puzzle] header goes out either, and plain puzzles are written byte for byte as before. The existing prefix check "#AAnna\n#Dd\n#Leasy\n#Cc" still holds.

I also need to watch bounds. entries may be shorter than values or empty, so the loop stops at whichever of the two is shorter. The reader side has to understand these sections, and that still needs a look. The new Copy Puzzle With Notes command probably depends on this path. The test should take both the 9×9 and 15×15 state puzzles, enter a value in one cell and mark another with a single value, then write sdk and read it back. It should check that there are two puzzles and that the entries and candidates round-trip.